Several source files have lines that are wider than the project's line width, such as long widget constructor calls, `connect` calls and nested calls that build the pharmacy voucher text. They are hard to read side by side and in narrow review views. Formatting is inconsistent because some long calls are wrapped and others are not. I want these files, including the pharmacy print page and the related tests, rewrapped so every line fits the width. The program's behaviour, user-visible strings and test data must stay exactly the same.

In the print page constructor, the `Label6` caption is built from two adjacent string literals, but the continuation is aligned far to the right, so the line runs long. The `connect` for `FarmaciaCancelarImpresion` is one long line. In `imprimir_comp_farmacia`, the call to `Comprobante::pagina1` is nested inside `mImpFarma->setPlainText`. Its arguments are aligned under the opening parenthesis, which pushes every line out, and the trailing `.join(u'\n')` hangs at an odd indent. The other pharmacy page and the tests have the same kind of overlong lines. The cause is only the layout, not the logic.

I will apply the same wrapping rules across every affected file, probably by running the project's formatter at the narrower width, rather than fixing a few lines by hand. Hand edits would drift from what the formatter produces and would be undone on the next format run. For `setPlainText`, breaking right after the opening parenthesis and indenting the `pagina1` call one level keeps its argument list readable. The `.join` then sits on its own line under the call it belongs to. For `Label6`, the string argument moves to its own line. The two literals stay adjacent, so the compiler still joins them into the same text.

The main risk is changing content by accident, so I have to check a few things. The split SQL `INSERT` in the tests must still join to the same statement. The test rows that now list one value per `<<` line must keep the same values in the same order. No literal, argument or shortcut binding may change. The existing tests are the right check, since they compare the printed voucher and the validation messages against fixed text. They should pass without edits to their expected values. A formatter check over the tree should then report nothing left to change.